Exact dates and times are sometimes shown in the wrong zone. The system-zone lookup honours TZ only when it names a known zone. It depends on the date library's own search for the system zone, and that search can fail entirely. I want the zone found the way the C library finds it: all TZ forms, and /etc/localtime whether it is linked or copied. The displayed times should match the machine's own clock, with no case where there is no zone at all.

Today SystemTimeZone::current returns a const date::time_zone pointer. It tries TZ as ":Area/City", "Area/City" or a database path, and otherwise falls back to the date library's system zone and then UTC. It can still return null, and the formatters then give no exact times. The library ignores forms the C library accepts, such as fixed POSIX offsets like "CST-8" and an empty TZ meaning UTC. It also fails on /etc/localtime when that file is a copy rather than a link. Patching around locate_zone would keep the null case and the library's own search. I would rather resolve it myself: return a TimeZone value, which is never null, and have anything unrecognised give UTC.

The /etc/localtime, /etc/timezone and database paths go into a Locations struct so tests can point them at a folder of their own. TZDIR overrides the database path. Callers such as ExactDateTimeText and ResetCreditExpiryFormatter have to switch to const TimeZone&, and the null-zone test is dropped. Tests should pin down each TZ form, an empty TZ, a linked versus a copied localtime, and falling back to UTC on garbage.